The first-run step that asks for the user's name and writes the starting knowledge file lives inside the main window. Moving it next to the other start-up questions would make it easier to test. Once the program is told to end while the name is being asked, start-up should give up without asking again and without making any file. A test should cover this.

Today FrmMain::seedKnowledgeFile asks StartupQuestions::askUserName for a name. An empty optional counts as "told to end" and writes nothing. Otherwise it writes KnowledgeFile::firstRunBytes for that name through KnowledgeFile::write with seams.writeFault, and calls tellNotCreated if the write fails. Only the window's m_seams, m_dataPath and m_profile.name come from the window, so I'll make it a free StartupQuestions function that takes those three. start() then calls it, and the private member and its declaration go away. I'm keeping the behaviour unchanged and documenting in the header what false means.

The test harness needs a stopRequested hook wired into seams.stopRequested. Then tests can end the program after the first question, after a blank answer, and after a name the file cannot hold. Each case should check that start() returns false, that exactly the expected number of questions were asked, that no data file exists, and that the window stays hidden.